The recipe body editor has several behaviours the tests need to lock down. Loading a large recipe should replace the whole document without losing the editor's font, design-metrics setting or link marking, and it should not leave old documents behind. The hundred-step undo limit should hold for the toolbar's undo and for Ctrl+Z alike. Selection attributes should read the same whichever way the selection was dragged. Turning on bullets inside part of a numbered list should change only the selected paragraphs, not the whole list. Each of these needs a test.

The loading path is being reworked. StreamIn now builds a fresh QTextDocument apart from the view and shows it only once it is complete, because a view that follows a growing document is far slower than the reading. That brings risks the current tests do not cover. The old document's settings have to be copied across: default font, design metrics, indent, margins and text options. The link highlighter has to move to the new document. The undo stack has to start empty. The replaced document has to be released. StreamIn frees it on deferred deletion, so a test has to hold a QPointer to the old document, flush DeferredDelete events with sendPostedEvents, and check the pointer has become null.

I will add a loading test that runs the load three times. One load would not show whether documents pile up, and it would not show whether the highlighter moves on after it has already been moved once. Before the loop I set a non-default font, with an odd point size such as 11.25 so that a reset is visible, and switch on design metrics. After each StreamIn I check the font, check design metrics, check that linkAt(15) still finds the URL, and check that CanUndo is false. Typing a key should then make CanUndo true. That last check shows the undo watcher has been reconnected to the new document. Otherwise the watcher would still be counting the old document and would wrongly report that nothing can be undone.

For undo, the existing test only counts 100 undos and checks that redo is available. Now that RichTextControl tracks its own depth through undoCommandAdded and caps it at MaxUndoSteps, the edge is what matters. After the hundredth undo, CanUndo must be false even though the text is not empty, because the oldest twenty steps are still in QTextDocument's stack. Calling undo() and pressing Ctrl+Z must both leave the text unchanged. The key path needs its own check, because QTextEdit handles the shortcut itself and the control probably has to intercept it; that handling still needs a look. A redo followed by an undo should land back on the same text. This proves the counter moves in both directions and is not simply stuck at zero.

Selection attributes can differ with direction because a QTextCursor's charFormat is taken from the character before its position. A selection made backwards therefore reads a different end than one made forwards. I will make this a data-driven test over both directions, using "plain BOLD" with only "BOLD" in bold. The whole selection is mixed, so SelAttributes().bold must be false in both cases. Selecting part of the bold word through setSelStart and setSelLength must then read bold. The fix in SelAttributes probably normalises the selection to start and end, and that still needs checking against its current code.

For bullets, setParaBullets probably restyles the whole QTextList that the caret's block belongs to. That turns every item of a numbered list into bullets when the user meant to change one. The test builds a three-item decimal list and puts the caret in "two" only. After setParaBullets(true), items one and three must still be ListDecimal and item two must be ListDisc. It must also keep the case where the selection covers the whole list, which should restyle every item.

These tests need the QPointer include. Each new test also has to be declared among the private slots, next to the ones they relate to.